The command-line tool can read one person or a report file, but it cannot take a client saved in the client book as the subject of a reading or calendar. It also cannot run a job of the client book. Users want both, so that they can work from saved clients without retyping their details.

At present CliApplication reads its options once and hands them to the run of the chosen mode. The modes are one person or a report file, a comparison, name variants, a batch, and a person's calendar. The run returns the exit status, and usage errors come out as one line on the error stream. A client of the book is not a subject today, and no client-book job exists. I want a client to behave like a person or a report file: it should yield either the readings or the calendar. Folding all three sources into one private path, runPerson, keeps the readings and calendar logic in one place instead of copying it per source. That path takes the parsed CliOptions and a CliStreams pair, which I only forward-declare in the header. The class comment should name the new sources.

Beyond the header, the source file needs the option parsing for choosing a client and for the book job. It also needs lookup in the client book. When a client is missing, the tool should print one error line and exit with a failing status, the same as refused input does today. Tests should check that a person, a report file and a client give the same readings and the same calendar for the same data. They should also check that an unknown client produces a single error line, and that the clock injected with setNow is still honoured.